The paint recorder used by the drawing tests keeps data for each shape that no test reads. It stores the painter's brush, and it fills in bounds for lines even though lines already carry their own device-coordinate line. This dead state makes the recorder's contract harder to read. It should record only what tests actually check: the pen colour, font and transform, plus a rectangle's bounds or a text's baseline.

PaintRecorder::Item currently has a QBrush field, and the recording engine tracks DirtyBrush to copy the painter's brush into every item. The header comment also promises "pen, brush, font and transform". For lines, drawLines sets item.line and also sets item.bounds to the normalized rectangle spanned by the two endpoints. As far as I can tell, no test compares a brush or reads a line's bounds. I will confirm that with a search before removing anything. Because of this, I am not adding a brush assertion somewhere to justify keeping the field.

I'll remove the brush field, the QBrush include and the engine's m_brush member and its DirtyBrush handling. I'll stop filling bounds for lines, so a Line item leaves bounds default and only line carries the geometry. The comments will say that bounds belongs to a rectangle or a text's baseline, and that only the pen colour, font and transform are recorded. No behaviour under test should change, so the existing drawing tests compiling and passing unchanged is the check. Any test that read brush or a line's bounds would fail to build or would compare against an empty rect, and that is exactly what the search has to rule out.